When a dump trajectory is opened with a made configuration, species come only from the types seen in frame 0. If later frames use higher type numbers, those atoms have no species. They should get species, and the printed configuration should include them so it stays complete.

Today ConfigureFromTrajectory builds the scene state for a trajectory and prints that configuration in the configuration file's syntax. For a dump, the species it makes probably come from frame 0 alone. The opening scan can still meet larger type numbers further on, and nothing covers them. I want a separate entry point, AddLateSpecies(largest), that the scan calls with the largest type it found beyond frame 0's. It turns each missing type up to that value into a species and prints the whole configuration again, so the printed text stays a complete configuration rather than a patch. I prefer this to re-running ConfigureFromTrajectory, because that would rebuild state the scan has already set up.

A corrupt file could report a huge type, so I add MAX_MADE_SPECIES, set to 1000000, to cap how many species a made configuration may produce. Callers and the implementation still need to check against it. Tests should pin that later types become species, that the printout is repeated in full, and that the cap is respected.